Every plot keeps its top "overlay" layer buffered at all times, even when there is no hover crosshair and no cursor readout on it. So each ordinary replot of live data still clears that empty layer and lays it over the picture, which is wasted work on every tick for every visible plot. The overlay should cost nothing while it is empty. Moving the cursors or the crosshair over a still picture should stay as cheap as it is now.

Today the constructor of PlotCursors fetches the "overlay" layer and sets it to QCPLayer::lmBuffered once, for good. The buffering pays off when the crosshair or cursors move over a still picture, because redraw then only calls layer->replot() and repaints that one layer. But most replots come from new samples, and in most of them the overlay holds nothing. Its private buffer is still cleared and composited each time. That cost is fixed, so it lands on every tick of every plot in view.

I would switch the mode with the content. The layer is buffered while hoverLabel or readout is visible, and logical while both are hidden. I take those two items as the test, because the readout probably stands for the cursors being present, and the hover label comes and goes with the crosshair. The check goes in three places: once in the constructor after the items exist, in followPointer after showHover or hideHover, and at the top of redraw before the layer replot. A change of mode makes QCustomPlot's next replot of that layer a whole one, and that whole replot is what sets the buffers up again. So the first frame after a switch costs a full redraw, and later frames are cheap again. I still need to check that a layer replot in logical mode falls back to a replot of the whole plot, as I expect, so that clearing the last cursor still repaints correctly.

The declaration of chooseLayerMode goes into the header. A test should pin down the mode at each stage: logical after construction, buffered once the hover shows or cursors are placed, and logical again after the hover hides and the cursors are cleared.